Several files each carry their own hand-written ASCII case-folding, UTF-8/UTF-16 conversion and hex helpers, and they differ in small ways. The case-insensitive prefix check used when reading modem replies is one of them. It should use the same shared text routines as everything else, so case handling behaves identically everywhere.

StartsWithNoCase returns false when the text is shorter than the prefix. Otherwise it uppercases each ASCII letter among the text's first prefix.size() characters and compares it to the prefix unchanged. That quietly assumes every prefix is already uppercase; a prefix with a lowercase letter could never match. The same kind of loop lives elsewhere too: NameOrder has a lowercase fold, the registry code has SameFolded, and there are several hand-written UTF encoders. So I am moving these helpers into a shared text library rather than polishing each copy.

I keep StartsWithNoCase as a thin wrapper over text::StartsWithIgnoringCase, from text/Ascii.h, so its callers in this file stay as they are. The shared function probably folds both sides. That only differs from today if some caller passes a lowercase prefix, and the reply prefixes here are probably all uppercase; I still need to check. A test should pin down mixed-case text against an uppercase prefix, text shorter than the prefix, an empty prefix, and non-ASCII characters, which must not be folded.